The Set Picture Counter dialog decides for itself which typed numbers it accepts, leaning on Qt's number conversion and INT_MAX. That rule cannot be tested outside the GUI. I want one plain rule for a typed counter: decimal digits only, from 0 up to the counter's maximum, with everything else rejected.

Today `CSetPictureCounterDlg::EnteredValue` calls `toLongLong` on the field text and accepts any result from 0 to INT_MAX. Anything else gives -1. The limit is spelled INT_MAX even though the storage header already defines `kMaxPictureCounter`. Whatever `toLongLong` tolerates also gets through, and that probably includes a leading '+' or surrounding spaces. The dialog's validator may block some of that, but that still needs a look. I'd rather the storage side own the rule, next to `SetPictureCounter`. Then the dialog only maps "no value" to -1, the `<climits>` include can go, and the rule is unit-testable without Qt.

The parser rejects empty text and any character that is not a digit, so a sign or a space fails. It accumulates into a 64-bit value and stops as soon as the value passes `kMaxPictureCounter`. Because of that early stop, a very long digit string can never wrap around. Leading zeros are fine. The header needs `<optional>`. The test should pin down these cases: "0", "0042", the exact maximum, one past it, "", "-1", "+5", " 5", "5x", and a twenty-digit string.